Reading a record out of a reply costs more than it should. The straight-through reader re-checks the remaining bytes for every text, once per run of numbers, and again for each single character. Into a record that was just zero-filled it still writes each text's terminator, and reading one element still searches the body even when that element sits right at the cursor. I want the common, well-formed reply read with as little checking and copying as possible. Results must stay exactly the same: the same members, the same return value, the same cursor. Malformed, cut-short or reordered input must still fall back to the general decoder.

Today `ReadMember` takes the buffer, its length `n` and a position `pos`, and it guards each element on its own. A text checks that a header fits, that the tag word matches, and that its value length fits in `n - pos - HeaderSize`. A number relies on `Runs<M...>::At(I)`, so the first member of a run of numbers checks that the whole run's bytes are left. A single character (`Length == 0`) goes through the text branch: it accepts any value length and takes the first byte, and an empty value leaves the member alone. Every text with a non-empty value also writes `member[k] = '\0'`, although `DecodeFreshRecord` has just run a memset over the record.

My plan is to make one check before the first member. For each member I take the bytes its element needs at its smallest. A number needs its fixed element size. A single character needs a header plus one byte. A text needs a bare header. Summing from each member to the end gives the room the rest of the record needs. If `n - pos` is at least the sum for the first member, no number or single character needs a check of its own. A text then only has to show that where its next element starts still leaves the later members their smallest room. That keeps the same guarantee true for the next member. Working with a moving pointer `p` and `end` instead of `buffer`, `n` and `pos` makes this a single comparison. The arithmetic cannot wrap: on entry `end - p` is at least the room, so `end - (Room - HeaderSize)` is at least `p + HeaderSize`, and a 32-bit value length added to a pointer stays in range. I keep `Runs` because `WriteMember` still uses it.

A single character becomes a number-like check against `WireHeader(tag, 1)`, so only a one-byte value is read straight through. A character with an empty or longer value now goes to the general decoder. I still need to confirm that the general decoder gives the same member in those cases as the old fast path did. If the bytes left are fewer than the smallest total, `ReadMembers` returns 0 and the general decoder does the whole record. That is slower for short or trimmed records but unchanged in result. The two-byte text (`Length == 1`) still declines at once, and its room entry is just a header.

For the zero-filled case I add a compile-time target parameter that runs from `DecodeFreshRecord` through `DecodeRecord` into `ReadMembers`. Into a zeroed record a text copies `k` bytes and nothing more. When the value is empty, `k` is 0 and nothing is copied, which matches "leave it alone". The terminator is already zero because the member is `width + 1` bytes and `k <= width`. Into any other record the old behaviour stays: copy and terminate only when the value is non-empty. A runtime flag would cost a branch per text, and the point is to lose branches.

The other half is in `ReadElement`. When the element at the cursor has the wanted tag, no extension, and fits in the window, I want its value taken straight from there. Otherwise the code falls back to `OpenElement`. The cursor must end up where `OpenElement` would leave it, so that needs a look.

The tests should compare `ReadElement` against `OpenElement` plus the general bindings decode into a zeroed record. They must agree on the result, the cursor and every member. The window should hold the element alone, behind another element with the cursor on either one, with an extension, cut short, and with the cursor past the end. On the record side I want single characters with value lengths of 0, 1 and more, texts longer than their width, and records shorter than the smallest total.